Asking `model_from_case` for a family it has no builder for, such as "cubic" on the light-gases SRK example, should fail clearly. It should not quietly build some other model. The error should say which families can be built from the store (pcsaft, sanchez-lacombe, …), so users know what to ask for.

`refhost::model_from_case` takes a loaded case and a family name. Today I can't be sure how it handles a family with no builder. It probably falls through to a default builder or fails with a vague message, and either way the caller can't tell whether they got the model they asked for. The right behaviour is to refuse with `std::invalid_argument` and list the families that do have builders. That fits the existing tests in this suite, such as NamesAMissingParameter, which check that the message names the problem.

The test loads examples/light-gases-srk.json and asks for "cubic". That case file plausibly carries cubic data, which makes it a good check that having data is not the same as having a builder. The test should fail if anything is built. It should also pin the message text "'cubic' can be built from the store yet (pcsaft, sanchez-lacombe", which fixes the order of that list. The builder dispatch inside `model_from_case` needs a look so that unknown families throw before any fallback runs.